When a log message contains line breaks, the log tee stores it in the state's log history as several separate entries. Only the first carries the timestamp, continuation lines lose their leading indentation, and one message uses up several slots of the limited history. Each message should become exactly one entry, with its line feeds and tabs shown in escaped form, so nothing is lost or split.

Right now the LogWriter path breaks a message at its line feeds and appends each piece to State as its own log line. The concurrency test reflects this. It sizes State to three times the message count and expects three consecutive entries per message: a timestamped "head" line, then bare "id body" and "id tail". The "  " and tab that start the continuation lines in the message are apparently stripped, because the expected entries carry no indentation. So the history loses information, a multi-line message costs as many slots as it has lines, and a reader has to know which untimestamped lines belong to which entry. I want one entry per message, keeping every character, with control characters escaped so the entry is still a single line.

I could keep splitting and prefix every piece with the timestamp. That still uses several slots per message and still drops the indentation, so escaping is the better fit. I will turn a line feed into a backslash followed by n and a tab into a backslash followed by t. Whether the writer should strip a trailing newline before escaping still needs a look. The test then sizes State to exactly kThreads * kMessages and checks that every entry, after the 20-character timestamp, equals the full escaped "head\n  body\n\ttail" text. That proves messages from concurrent threads arrive whole and are not interleaved.